The commands that write a file the user picks (open log file with its header, the experiment file, "Export" of the current scan, conversion to a standard data file) should each open and write in one step. A cancelled choice must write nothing, and the experiment report must never land in a file left open by an earlier command.

Today the dialog file keeps a private helper, in_directory, that joins a browse-dialog answer to its folder. It also defines in_work_directory on top of that helper, and declares it in its own header. I want the command functions CREATE_LOG, CREATE_EXP, EXPORT_SCAN and CONVERT_TO_STD next to the OPEN_* routines, calling the log and report writers. That makes the dialog file depend on the output headers. So I move the name resolution into the log output module as in_folder and in_work_directory, and browse_for calls in_folder. The dependency then runs one way. The old helper called name.front() without checking for an empty name and relied on its callers to check. in_folder checks for an empty name itself.

A test should pin down in_folder's cases. An empty dir or an empty name returns the name unchanged, and so does a name starting with '/'. A dir ending in '/' or '\\' gets no extra separator, and any other dir is joined with '/'. in_work_directory should resolve against G.WORKDIR. For the commands, a test should check four things. CREATE_EXP closes LU_EXP first, so a stale file gets no report. CREATE_LOG writes the header only when LOGOPEN is 1. A failed EXPORT_SCAN shows "Data file not opened" and writes nothing. A failed CONVERT_TO_STD shows "Error opening file: Try again" and skips COPY_TO_STD. Other callers of in_work_directory probably need their includes checked.